The executor spells out the six stage-section counts and their order in several separate places, and it parses the [System] graph once to build tasks and again to wire them. The counts and their order should come from one place, and the graph should be parsed once per configuration text, so that the copies cannot drift apart and a refused graph is logged only once.

Today taskName, initTaskQueue and initTask each build their own list of parser vector sizes (m_vInferModel, m_vDemuxUrl, m_vDecUrl, m_vEncUrl, m_vVppMode, m_vGenericTag), and hasStages checks the same vectors for emptiness. Each of them has to agree with the StageKind enum order by hand. BuildContext::readGraph takes the Parser, returns early outside pipeline mode, and calls TaskDependence::parseStrict itself, discarding `why`. The wiring then parses the same text again. I want one Executor helper that returns the counts as a fixed-size array, with its length tied to the enum. I also want a cached parse of the graph, guarded by m_mtxState, that both the building and the wiring read.

On the BuildContext side, I add a static_assert that StageKind::Count equals kStageKinds, so that adding a kind fails to compile instead of going silently wrong. readGraph will take the parsed root, and the m_bPipeline check moves to initTask. An empty root must still yield no graphInputs. This probably rests on segmentNodes handling a null root, which still needs a check. A test should pin down that task names and queue names keep their kind order, and that a refused graph gives no inputs.